The production save of a first-protocol detector reads the buzzer register 0x0200 just before writing it back. That is an extra round trip in the middle of a save, and it can fail. The buzzer value should come into the device image during the full read at connect, so the save just writes what it holds.

Today no full read of a first-protocol detector fetches 0x0200. Update_Param_All covers 0x0100, 0x0220, 0x00F6 and 0x0210 but not the buzzer. To avoid overwriting the detector's setting with a stale image value, WriteParamsProtocol0 has a readBuzzerBeforeSave lambda. It issues an R3 of 0xAA:0x0200 before the non-full W16 of that register, and a full write skips it. I would rather fix the cause. I add a one-register read of 0xAA:0x0200 to each model branch of Update_Param_All: 411/412, 404–406 and 420/421. Then I drop the lambda so both the M1 loop and the device-block loop only write. The factory store also writes this register, and it benefits from the same read.

The tests have to follow. The fullReadP0 expectations gain the trailing 0x0200 read for every model. The production save rows lose the "R3(A, 0200, 1)" entry, both in the shared m4Device lists and in the M1 411 row. The "archive settings refused" failure case in this file now expects the device writes to follow the channel writes directly.